When a build record is loaded with setbuild, a multiplier field such as manualnormalatk or manualchargedatk is refused if its number is written without a decimal point. The error reads like "\"manualnormalatk\": 100 is not a number with a point". Other programs that write these records often put 100 where they mean 100.0, and the whole record is then turned away over a value that is really the same. Whole numbers should be taken as the same double for multiplier fields, just as percent fields already take them. Non-numeric values such as a quoted "100" should still be refused.

Right now decodeValue gives Percent and Multiplier different rules. Percent takes any JSON number through is_number and reads it as a double. Multiplier takes only is_number_float. So an integer literal like 250 is refused for manualchargedatk and ends up in the "is not " message built from expectedKind, which for Multiplier says "a number with a point or an exponent". That is stricter than the value needs. A multiplier is stored as a double anyway, and an integer JSON number turns into that double exactly in the usual range.

The simplest fix is to let the Percent case fall through into the Multiplier branch, so both use is_number and v.get<double>(). I will add a short comment saying why whole numbers are allowed. expectedKind for Multiplier then has to say "a number", like Percent, or the message would describe a rule that no longer holds. I thought about keeping the two kinds apart and only loosening the check, but the code would then be the same in both places, and a shared case says directly that they behave alike. The Integer kind keeps its stricter rule.

Edge cases: a string such as "100" must still be refused, now with the text "is not a number". Booleans are not numbers in the JSON library, so they should still be refused, though I would like to confirm that. The controller text for a multiplier read from an integer should come out as "250.0". That depends on how the value is formatted for the controller, so the test should check it rather than assume it.

For the tests, the refusal table needs its manualnormalatk row changed to a quoted "100" with the new message, since a bare 100 is now accepted. The test that shows percents taking integers becomes about doubles in general. It should put manualchargedatk as a bare 250 in the record, then check that state.manualchargedatk equals 250.0 and that its controller text is "250.0". The list of fields allowed to change must then include manualchargedatk and manualchargedatkcontroller.